Three CLI commands check replies by hand: saving alarms, loading alarms, and reading DCF77 statistics. Each one replaces the usual reply check on its queries with its own test. That test repeats the expected reply letter ('L', 'K', or 'E'/'F') and then checks that the reply is for the right alarm row or statistics hour.

This duplication can drift from the shared rules for which reply answers which command. When those rules change, these commands would quietly stop following them.

The per-row and per-hour checks should add to the normal reply matching, not replace it. How the commands behave should stay the same.

In AlarmsSave, AlarmsLoad and Dcf77Stats I create each Ask with the command and kQuerySends, then overwrite ask.accepts with a lambda, in AlarmsLoad only for 'k' commands. Each lambda does two things. It checks the reply's first letter: 'L' for alarm reads, 'K' for the 'k' alarm writes, and 'E' or 'F' for memory reads. It also decodes the reply and compares the row or hour. The Ask constructor probably already sets accepts to a letter-based match for the command. If so, the hand-written letter tests are a second copy of that knowledge, and a divergent one.

I want a small helper next to Queries that creates the Ask the normal way and keeps whatever accepts it was given. It then wraps that in a new accepts that requires both the original check and an extra test. The call sites keep only what is unique to them: DecodeAlarm(reply).row == row for alarms, and record.Hour() == hour && record.data for statistics. I return the Ask& so a caller can still adjust it.

I prefer composing over having each caller read ask.accepts and chain it by hand, because that would just move the boilerplate into the three commands. In AlarmsLoad, commands that are not 'k' still get a plain Ask with no extra test, which is what happens today. I restructure that loop to continue early for them.

One thing to check: the composed lambda calls byLetter unconditionally. I need to confirm the Ask constructor always fills accepts for these commands. If it were empty, calling it would throw. I also need to confirm that the constructor's letter matching for 'k' commands and for memory reads really expects 'K' and 'E'/'F'. Otherwise behaviour changes.

Tests should cover three cases:
- A reply with the right letter but the wrong row or hour is rejected.
- A reply with the right row but the wrong letter is rejected.
- For statistics, a matching hour with no data is rejected.